When a user stops a split partway through a copy, the descriptor file (.KDM) stays behind next to the whole parts. It lists parts that will never be written, so a later join of it waits for parts that never arrive. A stopped split should leave the whole parts and the source, and no descriptor.

Right now Run writes the descriptor before the first part when WriteDescriptor is set, and adds its path to written_. Stopped is const and only builds a Cancelled result. WritePart has already removed the part it had begun, but the descriptor is never touched. It records the full count of parts, so after a stop it points at a set that can't be completed. I'll keep the descriptor's path in a member once it is written, and have Stopped delete it when that path is set. That means Stopped can no longer be const. I keep the path myself rather than working it out again from basePath_ in Stopped, so that when WriteDescriptor is false, or the stop comes before the descriptor is written, nothing gets deleted. The whole parts and the source stay as they are.

The tests need to follow. The stop-split test now turns WriteDescriptor on, so it really checks that the descriptor goes: the directory listing should hold only the whole parts, with no begun part, no descriptor and no script. The source must stay byte-for-byte the same. In the commands test that cancels the copy, the expected listing drops big.KDM and keeps big.001 and big.bin.